The frame strip shows each hour only as not fetched, ready, or missing. While a picture is being fetched in the background, the hour still looks not fetched. If a fetch brings nothing whole, nothing reports it. The strip should show hours that are on their way and drop them back to not fetched when the fetch fails.

PicturesAhead::advance decodes a kept picture, or asks m_transfer.fetchAhead for it while fetchingAhead() is below kFetchesAtOnce. It puts the address in m_unavailable when the request is refused. The completion handler emits arrived only for a non-empty body. So the panel learns about success but never about a fetch starting or coming back empty. I add a fetching signal, emitted only when fetchAhead actually returns true, and a notArrived signal for an empty body. The empty-body path still inserts into m_unavailable. To keep that, I restructure the else-if so the refused case still lands in m_unavailable.

On the panel side, FrameStrip gains a Fetching mark with its own drawing, hour text and legend entry. One lambda follows all three signals, and it never overwrites Missing: a missing hour is marked when played, and a failed background fetch sends the hour back to Unknown. Tests should check that fetching fires only for accepted requests, and that an empty body emits notArrived rather than arrived.